The class-extracting parser spells Pascal's reserved words (UNIT, END, IMPLEMENTATION, PACKED, RECORD, INTERFACE, DISPINTERFACE, CLASS, OF, OBJECT, DEFAULT) as its own string literals, separate from the scanner's keyword table. The two lists can drift apart without anyone noticing. The parser also works out a member's kind twice: once when it matches the member keyword, and again by comparing the keyword's text against a second list. I want one spelling of each keyword for the whole project, and each member's kind taken from the match the parser already made. Parsing results must not change.

Today this file compares words with SameKeyword against hand-typed literals. The stop word constant kStopWord is "IMPLEMENTATION". PeekTypeWord stops on "END". ExtractClasses looks for "UNIT". ReadTypeDeclaration checks "PACKED", "RECORD", "INTERFACE", "DISPINTERFACE", "CLASS", "OF" and "OBJECT". ReadVariable counts "RECORD", and AddClass peeks for "DEFAULT". The scanner already has a keyword table in scanner/PasToken.h, so every one of these words is spelled in two places. I will include that header and take each word from KeywordText with the matching token kind. kStopWord is constexpr, so KeywordText has to be usable in a constant expression. I still need to check that it is, and that token kinds such as tkDispinterface, tkPacked and tkDefault exist. The shared helper file with kSections, kMemberKinds and the other word lists gets the same treatment, so the parser's spellings all come from one place.

The member kind is the other duplication. In AddClass, memberKind is the index of the keyword that matched in kMemberKinds: 5 is the property branch, and the method branch handles the smaller indices. finish then passed the keyword text to MemberKindOf. That function compared it again with "CONSTRUCTOR", "DESTRUCTOR" and "FUNCTION". Anything that was not "PROPERTY" it treated as Procedure, and a property it checked for an event. The parser already knows the answer, so that second text match is wasted work and a second list that could disagree with kMemberKinds.

I will pass memberKind into finish and look the kind up in a small table, kept in the same order as kMemberKinds: constructor, destructor, function, procedure, property. The index is 1-based, so the lookup uses keywordIndex - 1. I also need to confirm that finish is only reached with an index from 1 to 5, which the two branches that call it suggest. I considered keeping MemberKindOf and feeding it the keyword as before. That keeps the duplicate list alive, and the point of this work is to remove it.

Only properties still need their text examined, because the event rule depends on the declaration. MemberKindOf therefore becomes PropertyKindOf(declaration). It skips the leading word "property", which is eight letters in any case, then trims blanks and applies the existing rule: the rest starts with "On" or contains "EVENT". A declaration shorter than eight characters must not throw out of substr, so the skip is capped at the declaration's size. This assumes every member declaration handed to it starts with the keyword, and the existing test cases all do.

Other callers have to follow the new function. The header comment on the name-and-kind rules should say that the parser supplies the kind and only property text is inspected. The writer test rig built its kind through MemberKindOf from the declaration's first word. It can now detect a "property" or "Property" prefix itself, call PropertyKindOf for those, and use Procedure for everything else. That is enough for its output checks, though the writer tests probably deserve a look to confirm none depend on constructor or function kinds.

For tests, the UnitModel case list drops the constructor, destructor, function and procedure rows and keeps the property and event rows, including the mixed case, tab, blank and accented-letter cases. A static_assert on a few table entries, for example CONST, PROPERTY and OVERLOAD, checks at compile time that the shared spellings still read as the parser expects. A parser test over a small class should check that each of the five keywords gives its kind and that an On-prefixed property still comes out as an event.